The settings code keeps two parallel records of the same five-or-six options: a lower-case `ConfigValues` used by the store and config window, and `Settings` used by the app. Apply copies fields by hand between them, and the copies can drift. One record should serve both.

Today `ConfigWindow::ShownValues` builds a `ConfigValues` with camel-case fields such as splitToFolder and splitSizes. `OnApply` saves it through `SaveToStore` and then reads the same checkboxes and edits a second time into a `Settings` (SplitToFolder, RestoreFolderName and so on) for `m_applied`. Any field added to one struct and not the other gets lost without warning. I am folding the two into `Settings`: `LoadConfigValues` and `SaveConfigValues` take it, `ShownValues` returns it, and `OnApply` can use that single value. While I am here, `LoadFromStore` should catch only `SettingsError` and not every exception, so that unexpected failures are not held back and rethrown late.

Every caller has to move to the new field names. That covers this Win32 registry test, the regedit round-trip test, the user-hive tests including the concurrent-save `isWhole` check, and the brace-initialised `Settings{true, false, ...}` literals, which depend on the field order staying split-to-folder, restore-to-folder, split folder, restore folder, sizes. The tests keep their assertions and should still show that stored strings read back into the same `Settings` fields.